When the server answers with a file over a plain connection, every chunk is read into a user-space buffer and then copied again into the socket's send chain. For large downloads that extra copy costs CPU and memory bandwidth. File answers on non-TLS connections should go from the file to the connection directly. TLS connections, short reads at end of file and failed sends must behave as they do today.

In OnSocketDataSent, while Sending and SendPos < transfer_size_, the thread calls ReadChunk to fill ChunkBuffer from TransferStream and then Socket->Send with that buffer. Every byte of a file answer passes through ChunkBuffer, even when the stream is a plain file and the socket has no TLS. I'll move that step into a SendChunk method. When TransferStream is the FileStream and Socket->UsesTls() is false, it asks the socket's new SendFileBytes for min(KorviChunkSize, transfer_size_ - SendPos) bytes from the file handle at SendPos. Otherwise it keeps ReadChunk plus Send. TLS has to stay on the buffered path because its bytes must pass through the socket's write hook, which the kernel copy skips.

SendChunk returns the bytes sent, 0 at the stream's end, and -1 on failure. So the caller's test changes from count > 0 to sent != 0, and SendPos advances only when sent > 0. A file that ends early still ends the answer, as before. On the socket side, SendFileBytes needs SIGPIPE suppression because sendfile has no MSG_NOSIGNAL. It also needs a fallback to the chain when bytes are already queued. Tests should pin down the byte order after queued Send data, that OnDataSent fires outside the call, that a range past the file's end is cut, and that a peer reset closes the socket quietly.